Several lines in this header, and in sources that go with it, run past the project's line width. Their trailing comments also sit at uneven columns. Reading and diffing them is awkward, and they do not match what the project's formatter produces. I want them brought in line with the formatter, with no change in behaviour.

Some lines in the header are too long. The `EarnsPlace` declaration puts three parameters on its first line. The `undecidedWithout` field carries a long trailing comment about `kElementNodeLimit`. The comments on `elements` and `idle` are padded to a column that no longer lines up with the rest of `ElementReport`. The matching `EarnsPlace` definition has the same overlong parameter line. So do `InSolution`, `TrapLost`, the `stable_sort` call and the `FindTraps` condition, along with declarations and message strings in neighbouring files. I will rewrap all of these the way the formatter does, breaking parameter lists after a comma and long string concatenations after a `+`.

The one awkward result is `undecidedWithout`: the formatter pushes the `0` initializer onto its own line to fit the comment. I could move that comment above the field instead. That would be a hand edit, though, not formatter output, so I will accept the formatter's layout as it is. Running the formatter again should then change nothing. Declarations and definitions must keep identical signatures. No test needs to change: the build and the existing tests should pass unchanged, and a format check over these files should come back clean.